Today an INSERT goes through the SQL engine with no regard for the database's memory cap. The Python module has no way to turn an INSERT away before rows are stored. I want whoever builds the engine to be able to refuse INSERT statements, for example when memory is over the cap. A refused statement should store nothing. It should come back as a distinct SQL error kind that carries the refusal's own text unchanged. This matters so that a capped database cannot grow without bound through SQL.

Right now SqlEngine is built from just the database. For a parsed INSERT, execute_statement calls insert_values straight away, so nothing can stop the statement before rows land. SqlError has no kind for a refusal that comes from outside SQL, and the last kind, InvalidTableReference, is number 12. I don't want the SQL layer to know about the resource monitor. So the engine takes an optional callable, which I'll call InsertCheck, that returns either success or a refusal string. It is given at construction and defaults to empty, so existing callers keep working unchecked. The Python module can install its memory-cap check there. The check runs once per INSERT statement, not per row, and before insert_values. That means even an INSERT into a missing table is refused by the check first. Queries and CREATE TABLE are not checked. The callable runs on the statement's thread and must not need the GIL, and that goes in the comment.

The refusal becomes a new Kind::ResourceLimit, numbered 13. Its text() is the message unchanged and its variant form is ResourceLimit("..."), so both switches in SqlError need a case. In these error tests I'll pin down the passthrough text, using the memory cap's doubled "Memory limit exceeded:" prefix as the example. I'll also pin down the enum value 13 and the variant form. The engine tests check how often the check is called, that nothing is stored on refusal, that execute_sql_arrow is covered too, and that an engine built without a check still inserts.